When a file cannot be opened (for example, one at 2^31 bytes, which is too large), the user gets the "Cannot open file" error. The window that is left behind should then be an ordinary new, untitled, empty document titled "New File". It should not carry the failed file's name. A later Save should ask for a name, write only what the window holds, and leave the unreadable file untouched.

Today CreateEditWindow always sets the window title to the caption it is given, which on open is presumably the file's path, even when loading into the new Teditform has failed. The window then looks as if it holds that file. A Save would probably target the original path and could overwrite a file the program never read. Teditform already exposes LoadFailed(), so the fix is to fall back to "New File" when that is true. The editor state also has to be untitled, so that Save goes through the save dialog. The title and the untitled state should come from the same fact rather than being fixed separately. The other code this relies on, and how Untitled() gets set, still needs a look.

The test creates a sparse file resized to 1 << 31 bytes so that opening fails. It expects the exact "Cannot open file\r\n" message followed by the file's path, and then checks the title, Untitled(), and a length of "0" in the value panel. It saves through SaveDialog1 to a new path and checks that this path receives empty bytes. Last, it checks that the huge file still has its full size.